Saving a large PNG is slow. The whole image goes through the PNG library one row at a time, and all of the compression runs on a single thread, so a big photograph takes far longer to save than the machine needs. PNG saves should spread the pixel compression over the processors and default to a fast compression level. Callers should be able to choose the level, from 0 (stored) to 9, and the number of threads through the save options. The files must stay valid PNGs and must still round-trip exactly at 8 and 16 bits, grey or with alpha.

Today `encode` sets up IHDR, the optional iCCP profile and pHYs resolution, and calls `png_write_info`. It then turns each row into file layout: alpha interleaved, grey taking the first of each pixel's samples, 16-bit big-endian. Each row goes to `png_write_row`, and `png_write_end` closes the file. libpng filters and deflates all of it in one zlib stream on the calling thread. That serial deflate is where the time goes, and no libpng setting removes it: changing its level or strategy still leaves one thread.

I will keep libpng for the chunk framing (signature, header, profile, resolution, and IDAT/IEND through `png_write_chunk_*`) and do the filtering and deflating myself. Deflate can be split. I cut the image into bands of roughly 512 KiB of filtered rows, and at least one row each. Each band becomes an independent raw deflate stream (window bits -15). Every band except the last ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned, and the last ends with `Z_FINISH`. Put a two-byte zlib header in front of the joined bands and the Adler-32 of all the filtered bytes behind them, and the result is one valid zlib stream. Each band's checksum is computed separately and merged in order with `adler32_combine`. The header gets CMF 0x78, FLEVEL from the level, and check bits that make it a multiple of 31. Bands are compressed in parallel, but `runInOrder` writes them strictly in order, and each band's buffer is freed once it is written. IDAT chunks are capped at 2^30 bytes, so a huge band is split across several chunks, well under the 2^31 limit.

For filtering, I use Paeth on every row when the level is above 0, written branch-free so it vectorises. Level 0 stores filter type 0 with raw rows. The default level is 1 with `Z_RLE`, which matches runs only and suits filtered photographs. The first row of each band needs the true row above it, so the band rebuilds that row with `fileRow`, or uses zeros for row 0. The layout conversion moves into `fileRow`, which returns the caller's own row for 8-bit RGB and avoids a copy. In that case I must not swap the scratch buffers, so I track whether the row came from scratch. Each worker keeps its z_stream and buffers between bands and calls `deflateReset` rather than init again. `deflateInto` grows the output buffer whenever it runs short. IEND is written directly instead of through `png_write_end`, since probably nothing needs to go after the pixel data. Each stage of libpng calls (head, each IDAT chunk, IEND) sits behind its own `setjmp`. A shared failure lambda keeps the existing error text and still reports the system error on a write failure.

Elsewhere, `ImageView` gains `pngLevel` (with -1 meaning the default), `threads` and the TIFF setting. The options struct gains `pngLevel`, `pngLevelSet` and `threads`, and `applyOptions` rejects a level outside 0 to 9 and a thread count outside 0 to 1024. The `klImageSave` comment should describe the new defaults. `inorder.h` and `writerThreads` need a look to confirm how worker indices are handed out and how 0 maps to the processor count.

The band size does not depend on the thread count, so the output bytes should be identical whatever `threads` is. That gives a useful determinism check.

Tests should decode saved files with a reference decoder at every level from 0 to 9, at 8 and 16 bits, in RGB, grey and alpha, with exact pixel equality. Images must be tall enough to span several bands, and one test should be wide enough that a band holds a single row. The tests should compare output at one thread and at many, and check that an out-of-range level or thread count gets the argument error.